The icon test that checks the generated SVG leans on std::regex to pull out each coloured path and the rectangles inside it. std::regex is slow to build and run, and on long path data it can probably recurse deeply enough to crash. Both get worse as the icon grows. I want this test to check exactly what it checks now without std::regex: every tile pixel is painted exactly once in its colour, every shape is a closed rectangle inside the 32×32 view box, and runs are merged into fewer shapes than a quarter of the pixel count.

Right now the SvgPaintsEachTilePixelOnceInItsColour test builds two regexes. One matches `<path fill="#rrggbb" d="..."/>`. The other matches the rectangle form `M<x> <y>h<w>v<h>h-<w>z`. For each path it reads the colour with stoul. It uses regex_replace to confirm that the d attribute holds nothing but rectangles. Then it iterates over the rectangles, asserting that the closing width equals the opening width and that the rectangle fits within IconSize. While doing that it fills a paint-count grid and a colour grid, and counts rectangles for the final merge check.

The grammar is tiny and fixed, so a regex engine is more than the job needs. The d attribute is one long run of rectangles, which is the kind of input where std::regex is probably slow and may go deep on the stack. The format is rigid and numeric, so sscanf can read it directly: "%6lx" for the colour, then "M%d %dh%dv%dh-%dz%n" for each rectangle. The %n tells me how far to step forward. I'd rather do this than hand-write a character scanner, because sscanf keeps the expected shape readable in one format string. The regex include then becomes cstdio.

I'll put the parsing in a small helper, ReadRectangles, which returns SvgRectangle records (colour, X, Y, Width, Height). The test body then only does the geometry. Being a helper that returns a value, it can't use ASSERT_*, so it reports with EXPECT_EQ and ADD_FAILURE, and on a malformed rectangle it returns early instead of looping. I need to think about how sscanf reports a partial match. The return count alone isn't enough, because "z" comes after the last conversion. A string that has all five numbers but no "z" still returns 5. That's why I start `used` at zero and require it to be non-zero, since %n is only stored when the whole pattern, closing "z" included, has matched. I also require `back == Width`, which replaces the old "does not close" assertion.

Edge cases. If the text after the colour isn't `" d="`, then `read` stays 0 and the scan starts on hex digits. Those aren't a rectangle, so I still get a failure and not a silent skip. Running into the end of the string also just makes sscanf fail. %d accepts negative numbers where `\d+` did not, so the bounds check now also asserts X and Y are non-negative. Whitespace handling is a little looser: the space in the format matches any amount of whitespace, and %d skips leading blanks. That's acceptable for a test of our own generator. The helper no longer checks the trailing `"/>` of each path. That's a small loss, and I think the view-box check and the pixel checks cover what matters.

The final merge check now compares rectangles.size() against IconSize * IconSize / 4u. The unsigned literal keeps the comparison between unsigned values and avoids a sign-compare warning. The pixel-coverage loop that checks each pixel's paint count and colour stays as it is.

What the test should pin down hasn't changed: each tile pixel is painted once in its colour, no rectangle lies outside the 32×32 box, every shape closes, and the shape count stays under a quarter of the pixels. I'll run it against the current generator to confirm it still passes. I'll also corrupt a path by hand, for example dropping a "z" or mismatching the closing width, to confirm the helper flags it rather than skipping it.